The library reader's fuzz target only checks that a loaded library has a valid descriptor and counts the file backed. It does not check that the loaded parameters keep to the engine's rule, or that the recorded code row size matches the descriptor. Now that the reader refuses out-of-range parameters and the library records a per-row code size, the fuzzer should abort when a successful load breaks either rule. That keeps the reader honest under arbitrary input.

Today the target accepts any r == 0 load whose lib.hfv points at desc and whose descriptor passes hfv_valid. It then checks that the bytes used fit the input and that a save round-trips. The library record now carries code_bytes, the row size the features were made for. Compare and identify refuse codes when code_bytes and V_len × elem_size disagree. The loader also refuses parameters outside param_check's rule with YQP_ILB_RANGE. A successful load should therefore always give parameters with no bad slot and code_bytes equal to desc.V_len × desc.elem_size. If either fails, the reader handed back a library the rest of the engine would reject. So I abort on both after the descriptor check, using param_bad_slot(&lib.params) >= 0 as the parameter test.

The refusal path needs no new check. A range failure is just another negative code, and the existing all-zero requirement on both records covers it. I also update the header comment to state the new rules. The round-trip save that follows should still succeed, because lib_save refuses the same conditions. If it did not, that would be a separate abort that is already in place.